When the peer resets a connection while one of our segments is still in flight, our own RST waits for that segment to be acknowledged. When the acknowledgement arrives, nothing sends the RST, because no timer covers it. The reset stalls until the retransmission path gives up. The RST should go out as soon as the in-flight segment is acknowledged.

In OnRecvConnected, an acknowledgement of the in-flight segment moves nextSeq past lastSent and then pulls the next frame off sendQueue. In eTcbCloseWait our RST is held back until that acknowledgement, but nothing marks it due, and no timer will send it later. So nothing transmits it. I will set fDue when the state is eTcbCloseWait. The existing send path then emits the RST right away, with the sequence already advanced. I prefer this to arming a timer, because the acknowledgement is exactly the moment the RST becomes sendable.

The test in PeerResetFailsQueueAndReportsFirst should feed an ACK for iss + 1. It should then check that the last segment carries RST|ACK with seq iss + 2. The test goes on to check that the TCB is freed later without a second report.

Separately, AddConnecting should return the SYN's send failure and leave no TCB. A temporary marker for the adding socket lets OnSocketClose skip the report for it.